The embedded SQLite engine runs in WAL mode with synchronous set to NORMAL. With that setting, a power cut can lose the last commits. That means a sale the cashier was already told is complete may disappear. Every committed transaction on the SQLite file should be durable on disk. The engine's documentation should state this guarantee.

Right now TSqliteEngine::PrepareFile sets journal_mode to WAL and synchronous to NORMAL, then turns foreign keys on and completes the schema. In WAL mode, NORMAL does not sync the log on each commit. A commit that has already returned can therefore be lost on power failure or an OS crash. For a point of sale that is unacceptable: the cashier sees "complete" and the sale vanishes. The fix is to set synchronous to FULL so the WAL is synced on every commit. I'll keep WAL itself, because it still gives readers concurrency alongside the IMMEDIATE write transactions. FULL costs a sync per commit. For checkout-sized transactions that is an acceptable price.

The class and PrepareFile comments need to state the durability guarantee and explain why NORMAL is not enough. A test should check that a freshly prepared database reports journal_mode "wal" and synchronous 2, which is FULL. It should be skipped on the SQL Server road, since the server keeps its own log.